When a customer function runs against its test cases, the runner's own packages are hidden only around each individual call and come back between cases. The customer's code should see one consistent set of packages, its own, for the whole batch of cases, at load and in every call. The runner should get its packages back only once all cases for that function are done.

Right now `run_tests_for_function` builds a `runnerhide::RunnerPackagesHidden` inside the per-case try block, just before the timer starts, and calls `hidden.restore()` right after the elapsed time is taken. So every case hides and restores the runner's packages separately. Between cases, and while `matches` compares the result with `expected`, the runner's packages are visible again. The customer's function is reloaded each case through `load_function_from_file`, and the package state it sees can flip back and forth across cases. Anything the customer's code imported or cached in one case can then meet the runner's packages in the next. The repeated swapping is also wasted work.

I will create one `hidden` before the loop over `items_of(tests)` and call `restore()` once after the loop, just before returning `results`. The hide and restore stay outside the timed span, as before. One thing changes with this: `normalize_expected`, `matches` and `error_text` now run while the runner's packages are hidden. I still need to check that none of them relies on a hidden package. I also need to confirm that the destructor restores if an exception escapes the loop, because the explicit call only runs on the normal path. A test should run several cases whose code imports a package the runner also ships. It should check that every case sees the customer's version and that the runner's version is back after the function returns.